When a user types or pastes an accented letter spelt as a base letter plus a combining accent (such as e followed by U+0301), conversion to Windows-1252 fails or turns it into "?". That happens even though the encoding holds the composed letter, so names like "Café" or "Zürich" get refused or mangled. Both conversions should treat such text as the letter it spells.

Today FromQString and Windows1252FromQString walk the QString one QChar at a time. Each character either maps to a Windows-1252 byte or becomes "?" or a refusal. A decomposed "e" plus U+0301 therefore yields "e?" from one and false from the other, though é is byte 0xE9. The cure is to normalise to NFC before the loop, in both functions, so the held conversion and the "?" one agree. NFC also maps the angstrom sign to Å. NFC is not free, and most text is plain Latin-1. So I check first for any code unit at or above 0x300, the start of the combining range, and otherwise hand the text back untouched.

Some edge cases still fail, and that is correct. A base letter with no precomposed form, like x or q with an acute, must still give "?" or a refusal. So must é carrying a second accent. Tests should cover composition of ü, Š (0x8A), Å, Ç and ë. They should check that already composed text is unchanged and that the refusal cases stay refusals. The header comment on FromQString needs to say that every conversion composes first.